The menu buttons (New game, Continue, Menu) and the message panel are each written as their own class. Apart from the class name, those classes are the same: each stops on its first frame and does nothing more. That repetition makes the header noisy, and adding another resting symbol means copying it again. I want one shared definition. Every symbol must keep its exact qualified class name and its stop-on-frame-1 behaviour.

Today the header declares Symbol2_4, Symbol3_5, Symbol4_6 and Symbol9_10 as separate rt::MovieClip subclasses. Each has a constructor and a private frame1(), and each returns a hard-coded "Quindorra_fla.…" string from className(). The only real difference between them is that string. I'll replace them with a single class template parameterised on the qualified name, using the QualifiedName type from game/QualifiedName.h as a non-type template parameter. Its constructor registers a frame-0 script that calls stop(), and className() returns Name.str(). The old names stay as type aliases, so any code that refers to Symbol2_4 and the others, or constructs them through a symbol-class factory, should keep compiling. I still need to check that nothing outside this header calls frame1() on these types or forward-declares them as classes, because an alias can't be forward-declared that way.

A virtual base that takes the name at runtime would also work. The template is better because it keeps each alias a distinct type and matches how the animal tiles are being folded into AnimalTile in the same pass. The out-of-line constructors and frame1() definitions in the matching source file have to go, or they'll no longer compile. A test should check that each alias reports the same className() string as before and stays stopped on frame 1 after it is placed.